The clone side of the main window is English-only. The status line, the Read/Write/Verify/HandShake menu items and buttons, their Stop labels, and every error and warning box after a clone are built from fixed English strings. Some of them are glued together from pieces, such as a prefix plus the operating system's reason, or a sentence with a file check problem spliced into its middle. A translator cannot reach any of these texts. Users who run the program in another language should see this whole flow in their language, and English users should see exactly the same texts as today.

Right now this part of `MainWindow` passes raw `const char*` literals to `SetStatus`, `SetStatusText`, `setText` and the `services_` message boxes. Result descriptions come from `DescribeResult` as `std::string` and are wrapped with `QString::fromStdString`. The identity-replacement question comes from `ReplacementQuestion` the same way. Nothing goes through `tr()`, so lupdate never sees these strings and an installed translator cannot change them. The other dialogs and menus are moving to `tr()` at the same time, and a language choice is being wired into the menus, so this file is the gap.

The awkward strings are the ones held outside a function. `kPartlyWrittenInfo`, `kNothingWrittenInfo`, `kNothingWrittenYetInfo`, `kTurnBackupOffInfo` and `kNoBackupFolder` are `constexpr const char*` in an anonymous namespace. `StartText` is a free function that returns literals. I can't call `tr()` in their initializers. Turning them into `QString`s built at startup would also lose any later language change. So I keep them as plain C strings but mark them with `QT_TRANSLATE_NOOP("qx::MainWindow", ...)`. lupdate then files them under the same context that `MainWindow::tr()` searches, and I call `tr()` where they are used. The table of clone actions in `UpdateCloneUi` lives inside a member function, so `QT_TR_NOOP` picks up the class context by itself. The `tr()` call moves to the `setText` call, on whichever of idle or stop is chosen. While rewriting the menu-path texts I also replace their no-break spaces with plain spaces.

Because captions are now translated at the call site, `ShowCloneFailure` has to take `const QString& caption` instead of `const char*`. `ShowReport` in the reports file needs the same change. `HasPrivateChannels` there is a free function, so it takes a `QString` caption and uses `MainWindow::tr` for its own text. Result text, the permission-denied hint and the identity question come from core code that knows nothing of Qt. I route them through small helpers in a shared `core_texts.h`: `ResultText`, `CoreText(kPermissionDeniedHint)` and `IdentityQuestion`. That way every window translates core messages the same way, and none of them calls `DescribeResult` directly. Those helpers and their header still need writing or checking.

Concatenated sentences have to become one template with a placeholder, or a translator cannot reorder them. Examples are "Reason: %1", the clone-file-check warning with `%1` for the problem, and "No backup of the radio could be made…\n%1". The values filled into `%1` stay untranslated: the OS error text, the backup problem string and the file paths. The newline in "Can't Create file:\n%1" stays inside the translatable string. I build `text += "\n" + CoreText(...)` so that the text is a `QString` before anything is appended. `StartText` feeds two places, the first status in `StartOrStop` and the switch to writing in `FinishClone`, and both must wrap it in `tr()`. The ternary in `SetStatusText` must yield `QString` on both arms.

Keyboard accelerators such as "&Read from Radio" and "Stop &Read" stay inside the source strings, so translators can move the ampersand. The object names used by tests are left untouched, and only the visible text changes.

A test should check three things. First, with no translator installed, every status text, button label, action text and box caption reads exactly as before: "Writing...", "Stop &Write", "Write Error", and "Reason: " followed by the adaptor error. Second, the file-check warning still carries the problem string in the middle. Third, with a test translator loaded for the `qx::MainWindow` context, the marked constants and the `UpdateCloneUi` action texts come out translated. That proves the no-op markers and the later `tr()` calls agree on context and source text.